The fuzz target for the knowledge-base client no longer matches how the client reads answers. The client now lets the SOAP runtime do the HTTP framing and only filters the bytes beneath it. The harness still parses the whole answer up front with the old filter and hands gSOAP a finished string. That filter no longer handles HTTP at all, so the harness no longer exercises the code that real answers pass through. The harness should drive the same reading path as the client, with raw bytes arriving in varied small pieces, so fuzzing covers what production runs.

Today the harness builds a CKBAnswerFilter and feeds it the input in two pieces, split where the first byte says (data[0] % (size + 1)). It then drains the filter into a string and serves that string to the proxy through a plain frecv callback, Receive, which reads an Input struct hung on proxy.user. That made sense while the filter did the HTTP work: headers, content length, chunk sizes and trailers. The client has since moved to a Transport derived from CKBAnswerReader. It overrides ReceiveRaw to hand over socket bytes, while the runtime frames the HTTP and the reader deals with character references on the way up. The filter's header and chunk phases are being taken out. The old harness would therefore push raw HTTP through something that no longer understands it, and would never touch the reader's hook into the runtime.

My plan is to mirror the client. InputReader derives from CKBAnswerReader and serves the input from ReceiveRaw. I attach it to the proxy with Attach, as the client does, and the runtime's own receive path stays in charge. I considered keeping a bare frecv over the input and calling the filter by hand. That would again test a path the client does not take, and the point of the harness is to sit where real answers arrive. The Input struct, the Receive function and the use of proxy.user all go.

The reader hands out pieces of at most data[0] % 64 + 1 bytes, and never more than the runtime asks for or than is left. So a single input can arrive one byte at a time or in pieces up to 64 bytes. That splits references, CDATA and comment markers, and chunk lines at many points, not just one. With an empty input the piece size falls back to 1 and the first read returns 0, which the runtime should take as end of input. The first byte still doubles as part of the answer, as it did before. The reader keeps state between calls, since the client asks it whether the answer was Malformed. So I call Reset on the proxy before each of the two calls. Between Find and GetArticle I Rewind so the article read sees the same bytes from the start. The piece size stays fixed across both calls.

I set recv_maxlength to 1 << 20. The client relies on the runtime's length limit for its own answer cap, and setting a limit here keeps that path live without letting one input grow memory without bound. It is deliberately smaller than the client's limit, to keep fuzzing cheap. The std::min over an initializer list needs <algorithm>, which the harness probably already includes for the old std::min. That is worth confirming when building. The fopen, fclose and fsend stubs stay as they are, so there is still no network.

For testing, the harness should build against the reader and run cleanly over the existing corpus. I want to see that chunked and content-length answers both reach Check through the runtime's framing. A useful check outside the fuzzer is that an answer fed in 1-byte pieces maps to the same text as the same answer in 64-byte pieces, which pins down references split across reads.